In the instance detail view, the Start/Stop button's size is fixed from the font it has when the header is built. If the view's font changes later, for example to a larger size, "Start" or "Stop" can no longer fit and gets clipped. The button should always size itself to suit the current font.

Right now buildHeader computes m_startStopRoom once, as the larger of the button's size hints for "Start" and "Stop". refresh then pins the button to that room with setFixedSize. It only grows the room when the text is "Force Stop". Because the size is fixed, a later font change leaves the button at its old measurement. A larger font then overflows it. I still want Start and Stop to share one fixed size, since that keeps a state change from triggering a new layout. So the measurement itself has to track the font.

My plan is to move the measurement into refresh and remember the font it was taken in, stored as m_startStopFont. It gets recomputed when the room is still invalid, which happens on the first refresh, or when the button's font no longer matches the stored one. Nothing else calls refresh when the font changes, so I'll override changeEvent, pass the event on to QWidget, and call refresh on QEvent::FontChange. That needs a protected declaration in the header, along with the QFont and QEvent includes. Comparing fonts, rather than recomputing on every refresh, avoids two sizeHint calls on each status update.

The test should add an instance and open its detail view. It should then double the view's point size and check that the button's size is at least its sizeHint in every dimension.